Code that handles the hand result has no way to find the lowest positive wealth multiplier among the four seats. Callers would each have to scan the seats' WealthRate values themselves. The result module should give that value, and 0 when no seat has a positive rate.

Right now the result module decodes the hand result, shows the round score and handles the deferred display, which waits for the props plug-in. It has nothing that sums up c.result.WealthRate across the seats. The smallest positive multiplier is a derived value, so it belongs beside the other result helpers. It takes a const Client, because it only reads. It returns std::int32_t, which is why the header needs <cstdint>.

I will start with 0 and keep any rate above zero that is smaller than the current best, or any rate above zero while the best is still 0. Zero and negative rates are skipped, so a seat with no multiplier can't pull the minimum down. A plain std::min_element would pick those up. When no seat is positive the result stays 0, which callers can treat as "none". Tests should pin down three cases: all rates zero gives 0, mixed rates with a negative one give the least positive, and a single positive seat gives that seat's value. Where this helper gets used still needs checking.